The unattended run's "kinds of trouble" test covers a full disk and missing login pages, but not two failures users do hit. One is a data folder that cannot be created. The other is a settings store that is present but unreadable, such as after a disk fault.

For the unreadable store, the run should end with the Japanese "could not read the settings file" message and leave the damaged file exactly as it was, not overwrite it. For the folder that cannot be created, it should still print its usual summary starting "完了 0件・". Both cases need to be pinned down so they cannot regress.

The test harness calls SaveStore to write the settings store and then starts the program with QProcess. It offers no point between those two steps where a test can interfere. All current troubles are set up by changing Settings before the save, or by mounting a small scratch disk. A broken store cannot be made through Settings, because SaveStore always writes well-formed data. So I need an optional callback on the harness that runs after the store is written and before the process starts. It must be a no-op when unset so the other rows behave as before. A std::function member is enough. The "store" row sets it to a lambda that captures m by reference, which is fine because m outlives the run.

The corrupt content is "[frmOption]\n" followed by NUL bytes. It has to be built with an explicit length of 15, because the literal contains NULs and the plain const char* constructor would stop at the first one. If the callback cannot open the store it does nothing. The later byte comparison would then fail loudly, which is acceptable.

For the folder case I don't rely on file permissions, which behave differently across platforms or when running as root. Instead I create an ordinary file named "blocker" and point the "hb" data directory at a path beneath it. Creating that directory must then fail everywhere.

The data table gives 3 for the folder row and 2 for the store row. The second column is probably the exit code the run is expected to end with. The store row also carries the message 設定ファイルを読み込めませんでした。, which the existing check compares against the start of Err. After the run, the store row must check two things. First, the file's bytes are unchanged. Second, m.Saved() is empty, meaning nothing was written back over the damaged file. The folder row must check that Out still begins with "完了 0件・". The existing guard that Qt's QStandardPaths notes stay out of Err applies to both new rows. Whether the program itself already behaves this way still needs a look. If it does not, its store loading and folder creation have to change to match these expectations.